Canonicalizing a header name always allocates and returns a new string. A container that stores header names in one shared byte buffer needs to canonicalize a name where it already sits, without a temporary string per header, and the result must match the existing canonical form exactly.

Today CanonicalHeaderKey copies the name into a new std::string. If any byte is not a token character, it returns that copy unchanged. Otherwise it uppercases the first letter and each letter after a '-', and lowercases every other letter. The new header container appends each name into a single bytes_ buffer and then wants it canonical. Going through the string-returning form would mean an allocation and a copy back for every Add. So I am moving the logic into a routine that takes a char pointer and a length and rewrites those bytes in place. CanonicalHeaderKey then just copies and calls it, so both paths share one implementation and cannot drift apart.

The early return on a non-token byte has to stay ahead of any change, so a bad name is left untouched. Bytes must be cast to unsigned char before IsTokenChar, as the old loop did. Since the function takes a pointer plus length, n of zero is a no-op. The header also needs the declaration. Tests should cover three things. The in-place and returning forms give the same result for mixed case and for hyphens, including leading, trailing and doubled ones. A name with a space is left unchanged. Add on a canonicalizing container stores the canonical name.